Mail from the SMTP call goes out over plain TCP only. Many providers will not take credentials or mail on an unencrypted connection, so the call cannot reach them at all. I want an `smtp-security` setting with three values. `none` keeps today's behaviour. `starttls` upgrades the connection after the server offers STARTTLS. `tls` encrypts from the first byte. The server's certificate must be checked against the configured host name, optionally with a CA file. If the server does not offer the upgrade, refuses it, or presents a certificate that is not accepted, the call fails: it never falls back to plain text. An invalid value is reported as an error.

Today the session creates a `PlainTransport` over the socket once the connection is up, and all reads and writes go through the `Transport` interface. That interface was written with a TLS layer in mind, swapped in mid-conversation. One place still reaches past it. `close_politely` calls `socket_.shutdown` directly after its final write, which would skip a TLS close. So the interface gets an `async_close` taking a completion callback. The plain transport shuts down the send side and calls back at once. The TLS transport can send its close and then call back. `drain` runs from that callback, so the close wait set in the constructor also bounds the TLS shutdown.

The options arrive as a `TlsOptions` with a security mode and a shared `ssl::context`. Both constructors take it as a trailing defaulted argument, so existing callers keep working. I need a small wrapper, `TlsTransport` in a tls header, that takes the socket, the context and `host_` for name checking. It should say whether it is ready and, after a failed handshake, why the certificate was refused. A single `start_tls(step, next)` serves both modes. If there is no context, or the transport cannot be set up to check against the host, it fails with "cannot check a certificate" and closes at once. Otherwise it installs the new transport and arms a new `Wait::kHandshake`, so the deadline message reads "not finished within" and not "no reply". A certificate refusal is reported with its reason, and any other handshake error goes through `fail_io`. The callback checks `decided_` first, in case the deadline already settled things.

For implicit TLS, `on_connected` runs the handshake before reading the greeting. For STARTTLS, I split the capability handling out of `ehlo` into `on_ehlo`. After the first EHLO, if STARTTLS mode is set and no TLS transport exists yet, it sends STARTTLS instead of authenticating. If the capabilities lack STARTTLS, the session fails and closes politely, and no credentials are sent. After the 220 reply, any bytes already in `inbox_` arrived before encryption and must not be read as replies, so that case fails with an immediate close. After the handshake, RFC 3207 requires forgetting what the server said before, so `capabilities_` is reset and EHLO is sent again.

The overall call limit is the per-step timeout times a step count. STARTTLS adds its reply, the handshake and the second EHLO, which is three steps. Implicit TLS adds only the handshake, which is one.

OpenSSL keeps its error queue per thread, and the calling thread also serves the server's own TLS connections. The destructor therefore resets the transport first and then calls `ERR_clear_error`, so nothing from this call stays behind. On the configuration side, `parse_security` accepts the three values case-insensitively and treats an absent value as none. An unknown value gives `kBadSecurity`. The CA file setting is read alongside. The context has to be built before the session exists, because the session's lookup holds the environment lock and loading the context probably takes it too.

Tests should cover these cases:
- A close wait of a few hundred milliseconds still bounds the end of a TLS session.
- A server without STARTTLS gets no AUTH.
- Extra bytes after the 220 fail the call.
- A wrong-name or untrusted certificate reports the refusal.
- Implicit TLS reads the greeting only after the handshake.
- The second EHLO is really sent.
- The thread's OpenSSL error queue is empty after a failed session.
- Contexts are kept per trust setting.